Numbers in our output are written by several different routines. The track check report, the lane-bias sentence and the p-value text use printf-style formatting, which follows the process's C numeric locale. If the program runs under a locale with a comma decimal point, the report and its fixed columns change, and checks such as "0.000" or "p = 0.05" stop matching. The JSON writer prints every double at full round-trip precision, so it shows float noise that the text never shows. All numbers should follow one set of rules with the same rounding everywhere, never depend on locale, and keep today's digit counts.

Today this file has a private Format helper that wraps snprintf in a 64-byte buffer. The lane table uses it with "%.4f" for the mean, standard deviation and interval ends. The ANOVA line uses it with "%.4f" for F and "%.4g" for p. The meetings row in kFigureRows uses it with "%.2f". The lane-bias code has its own snprintf for DifferenceText. FormatPValue has another. The JSON writer uses std::to_chars. That makes four ways to turn a double into text, and the snprintf ones pick up the decimal point from LC_NUMERIC. Two places also compare the formatted string against a literal, so a comma would quietly defeat those checks.

I don't want to fix this file by itself, by swapping snprintf for to_chars in the local Format, because the other call sites would still differ. I'll use one shared pair of functions instead: FixedDecimals(value, n) for the "%.nf" cases and SignificantDigits(value, n) for the "%.ng" case and for JSON. With those in place the local Format goes away, and this file no longer needs cstdio or, probably, statistics.h. The column widths passed to RightAligned and Padded stay as they are. The Padded call for the interval only gets rewrapped. In FormatPValue the prefix "p = " now joins outside the formatted number, so the 0.05 check compares against "0.05" alone. DifferenceText compares the bare number against "0.000". JSON changes from shortest round-trip output to 10 significant digits. That is a deliberate change in what readers of the JSON see, and it should probably be called out.

The edge cases sit in the callers, and they stay there. A mean is only formatted when Runs > 0, and a standard deviation only when Runs > 1. An infinite F becomes "infinite" before any formatting happens. JSON handles non-finite values and zero, including -0, first. SignificantDigits still has to copy "%.4g" for very small p, switching to exponent form where printf would. Both helpers need to round halfway cases the way printf did, so the columns don't move.

Tests should check that the helpers give a point decimal separator even when a comma locale is active. Expected strings should be pinned for the "%.4f", "%.2f" and "%.3f" cases and for a tiny p under four significant digits. DifferenceText should give "less than 0.001" for values below 0.0005. FormatPValue should give "p < 0.05" for a value just under 0.05 that rounds to 0.05. JSON output for ordinary measured times should be pinned at 10 significant digits.